The print-cancel test in the viewer does not cover the case that matters most: a job stuck in a write because the print scheduler has stopped reading. Today the test cancels while data is still flowing freely, so it cannot tell whether Escape or Cancel printing works when the job is blocked. The test is also timing-sensitive, since it hand-steps the message queue to catch the first page. I want the test to pin down that cancelling a job blocked on a stalled scheduler still ends it cleanly. The scheduler must make no job of it, and later prints must stay whole. The cancel-to-file case should also be deterministic.

Right now the cancel test posts Print and then drives the main queue itself through step_until. It dispatches one message at a time until the status line reads "Printing page ", then calls a cancel lambda inside print_and_cancel. The regex there allows only page 1 to 99 of "1,600" and hopes the job is still near its start. The queue case uses the shared private scheduler and counts all_jobs() before and after. Nothing in this setup makes the job block. The scheduler keeps reading, so a cancel that only works between writes would pass as well. The 60-second stepping watchdog and the page bound also make the test depend on timing.

The case I care about is a job waiting inside a write to a scheduler that has stopped reading. So the queue test gets its own scheduler, an OwnScheduler in a ScratchDir. It addresses it as "+queue@socket", waits until the scheduler is receiving, and then sends it SIGSTOP. The report also has to be larger than what the socket buffers while the scheduler is stopped. Otherwise the job might finish before it ever blocks. I raise kLines to 240000, which is about 17 MB, and kPages becomes "4,800". Because the job may get any distance before it stalls, the progress regex accepts any grouped page number, "[0-9,]+", rather than one or two digits. After the cancel I send SIGCONT, wait with a watchdog until the scheduler stops receiving, and expect jobs() to be empty and the output file still to read "before". One trap is that a forked scheduler inheriting the report's pipe would hold it open, and the report would never end. So I set FD_CLOEXEC on writer before the scheduler starts, and assert that this succeeds.

With the job blocked, hand-stepping the queue is no longer needed. The ordinary wait_until works: Escape in the find text only hides the bar and leaves Cancel printing enabled, and Escape in the list stops the job. The production side has to let the blocked write give up when cancelled. That code probably needs a look to confirm it does, or to make it do so. The test is only meaningful if it does.

For the file case I want cancel to land before the job writes anything past its start, with the file already open. The job waits for the window system, so I hold pm::window_lock(), a recursive mutex, while I send Print and then Cancel printing with WinSendMsg. Between the two I check that Cancel printing is enabled. The job then cannot move past its first line until both commands have been handled. That gives a fixed ordering without any stepping. This is why command() uses a synchronous WinSendMsg. The print in the stalled test stays a WinPostMsg, so that the test thread is free to watch the scheduler.

What was print_and_cancel shrinks to expect_cancelled. It waits for out_hwnd to clear, serves, and checks the cancelled note, the commands coming back, and the status reverting to "Page 1 of". print_whole also uses command(ID_ACTIONPRINT). Since that send returns only after the command is handled, the separate wait for Print to become disabled is dropped.

The test should therefore pin down several things. The progress line while the job is stalled, Escape scoping between the find bar and the list, and the cancel taking effect while a write is blocked. After that, the resumed scheduler must keep nothing and leave the output file untouched. For files, an existing file must keep its bytes and a missing one must not be created, and a following whole print must match printed(report()) byte for byte.